Saving a new holder can fail outright when another workstation's transaction collides with it: a deadlock, a lock wait timeout, or a cluster node refusing the commit. The user sees an error for what is only a transient conflict. Saving a holder should simply go through, by running the work again.

Today insertHolder opens a Transaction, takes the CPF-check lock with lockCpfChecks, inserts the row and commits. Any DbError that comes out of that, including a conflict the server reports as a deadlock (1213) or a lock wait timeout (1205), goes straight up to the caller. On a cluster, certification failures at commit show up the same way. Nothing about the holder is wrong in these cases. The right answer is to run the whole transaction again. Retrying a single statement would not help, because after a deadlock the server has already rolled the transaction back.

I'm moving the current body into an anonymous-namespace insertHolderOnce and having insertHolder wrap it in retryOnConflict, as generateBooklet and insertWithNextNumber now do. The retry has to sit around the whole transaction, so that the CPF lock and the duplicate check are taken again fresh on each attempt. When insertHolder runs inside a caller's transaction, retryOnConflict runs the body once and leaves the retry to the outermost action. The body likely reaches insertWithNextNumber, which has its own retry, but inside this transaction that runs once too, so the retries don't multiply. Errors that are not conflicts, and the final failed attempt, are still rethrown unchanged. A test should force a 1213 on the first attempt and check that exactly one holder row is stored. It should also check that inside an open transaction the conflict propagates without a retry.